Installing a mod with thousands of files is slow. Each file the install stages or moves into the game folder has its whole game-relative path walked again from the game folder, and that walking takes longer than writing the files. Installs should stay just as strict about staying inside the game folder, but run faster.

Right now Staging::AddFile calls platform::NewFileInside::Create with gameFolder_ and NewFile(folder_, slot), so every staged file walks the path from the game folder down into the staging folder's "new". Commit probably does the same kind of per-file walk for each target folder. I want a held-open folder handle that walks the path once, the same way the existing inside-functions do, and then takes a single name for create, kind and rename. Staging keeps one such handle for "new" in an optional unpacked_, opened in Begin right after the folders are made. Commit keeps a map of the target folders it has opened. Keeping the path-based functions and caching only the strings would not help, because the walk itself is the cost.

Windows will not rename or remove a folder that is held open. So the failure path in Commit has to clear the map and call a new CloseFolders before it puts anything back. Abort and the destructor probably need the same, and the move constructor and move assignment have to carry unpacked_ along. Tests should pin down that a held folder accepts only a single name: empty, ".", "..", "Sub/Old.utx" and "../System/UT2004.exe" are all rejected as FileNotInside and nothing on disk changes. They should also pin down that CreateFile and Rename never replace an existing entry, and that off Windows a symlinked entry reads as Other, creating through it is refused, and a folder reached through a link is not opened.